The sums-of-terms fitting (greedy forward selection of kept nodes against the residual, with every coefficient refitted by least squares) is locked inside the search-state class. It reads that class's private node list, unit vectors, sample, config and stop flag, so it cannot be run or tested against a given set of node values and a target without building a whole search. Its thresholds also sit in a private namespace, apart from the engine's other tuning. I want the sum fitting usable on its own over stored node values and any target, with identical results.

Today `SearchState` owns the whole sums path. `solve_sum` builds the Gram matrix of the centred columns and solves it by Gaussian elimination with partial pivoting, failing on a zero pivot. `pursue` greedily adds the node whose unit vector gains the most against the residual, scaled by the share of the column not yet spanned. `nearest` scores a target against every node. `fit_sums` picks the starts, runs the pursuits in parallel and deduplicates into `sums_`. They reach for `ns_`, `nodes_`, `units_`, `pred()`, `config_`, `stopped()`, `y_`, `y_mean_`, `syy_` and `sums_`. None of that needs the rest of the search, but the coupling means any other caller, such as a search on a transformed target, has to go through a full `SearchState`.

The cause is just where the code lives. I'll split it into a `SumPursuit` that holds only a node store. It reads the row count, node count, each node's values and unit vector, and its size, algebraic flag and fit through `store_.rows()`, `size()`, `values()`, `unit()` and `operator[]`. The target travels as a small `SumTarget` of pointer, mean and centred sum of squares, so `pursue` drops three loose arguments. `fit_sums` becomes a free function taking the store, the sample, the config, a `StopCondition` and the output vector. I could keep these as members and pass the state around, or use free functions over raw pointers. The first keeps the coupling, and the second spreads the store's layout (offsets into one buffer) into the caller. A thin class over the store keeps that layout behind `unit(j)`.

The private constants `kIndependence`, `kSimpleStarts` and `kSimpleSize` go to the shared tuning header, presumably next to `kExactNmse`. Everything that fixes a threshold then lives in one place with its reason. `nearest` leaves this file. It is a target-versus-dictionary measure used to order transformed targets, not part of fitting sums, so it probably belongs with the transformed-target code. I need to check that its new home keeps the same result: 1 for a flat or non-finite target, otherwise 1 minus the best squared correlation, clamped at 0.

In `solve` I'll replace the `ok` flag with an early `return false` on a zero pivot. The behaviour is the same, since the old loop broke and then returned false at once. Edge cases stay as they are. With fewer than two nodes or `max_terms` below 2, nothing runs. With zero `syy` the nmse is 0. A start column with no independent part ends that pursuit. Candidates whose unspanned share is not above `kIndependence` are skipped. Blocks check the stop condition before each pursuit. Results with fewer than two terms or no coefficients are dropped, and so is any term set already in `sums`, compared as sorted keys. I'll rename the local `count` in the start loop to `wanted` so the node count can take that name. The work-cost estimate for the pool uses the same product of counts as before.

Elsewhere, callers of `fit_sums` and `pursue` must pass the store, sample and stop condition instead of calling members. `SearchState`'s declarations lose these methods. The node store and sample types must expose the accessors I rely on, and the new header has to declare `SumPursuit`, `SumTarget` and `fit_sums`. Anything that called `plain.nearest(...)` needs its new entry point.

Tests should pin the behaviour. Polynomials and sin(x) + sin(y²) must still come out exact. `solve` must reject linearly dependent terms. Duplicate term sets, in either order, must appear once, and prefixes with fewer than two terms must not appear. A pursuit run through `SumPursuit` on a hand-built store with a known target should give the same terms and coefficients as the present path. A stop request before the pool starts should leave `sums` unchanged.